Reading decimal floating-point numbers is slow in the common case. Every plain decimal is rebuilt into a string and passed to the general converter, even short values with small exponents. These should be parsed faster, and the results must stay bit-identical to what strtod/scanf produce.

Right now readdouble collects the sign, the significant digits in mant (nm of them), the decimal position pos, the exponent exp, and a sticky flag. It then always writes a normalized string into t and hands it to the slow general path. Most real inputs are short decimals. For those there is a classic exact case. If there are at most 15 digits, the integer value fits exactly in a double. Powers of ten up to 1e22 are also exact doubles. A single correctly rounded multiply or divide then gives the same result strtod would. I only take this route when the input is not hex, sticky is clear (no dropped digits), and the effective exponent pos + exp − nm lies in −22..22. Everything else still goes down the existing path. I build m as a long long and apply the sign after the arithmetic, so "-0" still comes out as negative zero.

A test should compare against scanf on random plain decimals. It should use up to 17 digits, varied decimal-point positions, exponents from −30 to 30 and both signs. That covers both sides of the 15-digit and ±22 boundaries, where the shortcut must hand off to the general path cleanly.